When a Zentra file cannot be opened, the only error is "cannot open '<path>'", with no reason given. Users cannot tell a missing file from a permissions problem or anything else. The message should also carry the operating system's explanation of the failure.

In ReadZentraFile, a folder path is refused first with its own message. After that, a failed WalkRecords on FileSource(path) ends in Failure("cannot open '" + path + "'") and nothing more. The system already knows why the open failed, but nobody reads it. The rendering paths and the output-file class are getting the same treatment: a Failure that takes a second reason line built from the last system error. This reader should match them and use the shared system_reason helpers, so all front ends word the reason the same way.

I call ResetSystemError just before WalkRecords, so an errno left over from earlier work, like the is_directory check, is not reported as the cause. Then I pass ReasonLine(LastSystemError()) as the second argument to Failure. If the walk fails without setting a system error, the reason should probably be empty, but ReasonLine needs a look to confirm that. A test should open a missing path and check that the message names the path and also gives the system's reason.